When printing to a PDF file, a name typed without an extension (say "page") is saved under exactly that name. The file then does not show under the Save dialog's "PDF files (*.pdf)" filter, and it looks lost to the user. A bare name should be saved with ".pdf" added. A name the user gave an extension, such as "page.pdf" or "Scan.PDF", should be saved exactly as typed.

Today the PDF-file printer's BeginDocument asks FileDialog for a Save path with the "PDF files (*.pdf)" filter. FileDialog returns whatever name was typed, so "page" becomes a file with no extension. Having the printer append ".pdf" itself would be one option. I would rather let the Save dialog carry a default extension: FileDialog gets an optional argument (empty by default, so existing callers are untouched), and FileDialogRequest records it. The dialog service then adds it only to a name chosen without an extension. The printer passes "pdf". A name that already has an extension, in any case, such as "Scan.PDF", must be left alone and must not get a second ".pdf".

In the printer test I drive three typed names: "page", "page.pdf" and "Scan.PDF". For each I check that no message box appears and that the expected file is a PDF. I also check that the last dialog request asked for the "pdf" extension. Finally the folder should hold exactly "Scan.PDF", "page.pdf" and "temp", with no stray extensionless file.